Closing a device panel while one of its modal message boxes is still open can leave code running on a panel that is already being torn down. When the box returns, the network panel goes on to drop write access, release the link, finish link-down handling, or move focus to an edit field, even though the panel is closing. Every path that resumes after a message box needs to stop once the panel is closing, so closing the panel at any moment stays clean.

MessageForm->Execute runs a nested event loop, so anything can happen while the box is up, including the launcher closing the panel. In TNetworkPanel the code after each box assumes the panel is still live. linkClosed checks only m_linkDownDone before doing its link-down work. loginFinished calls SetWriteAccess(false) after a failed write-access request. RwcReply calls engine()->releaseLink() and SetWriteAccess(false) after holding the link. staticKeyUp calls edit->setFocus() on a field that may be on its way out. Once the panel is closing, each of these touches state that is being dismantled, and a sanitizer build would probably report that as use of freed memory.

The fix is to check Closing() right after each Execute returns and bail out. I am not moving the work in front of the box, because the order "show the box, then act" is deliberate. In linkClosed the guard goes next to the existing m_linkDownDone check. In RwcReply the function still has to return a Verdict, so I keep Verdict::Keep. I am assuming the close path itself releases the held link; that needs a look. The same pattern applies to the other panels whose firmware upload and phone-book paths continue after a message box. A lifecycle test should close each panel while each kind of modal window is up, and again after it has gone, and then check that the panel is freed and that nothing runs into it afterwards.